When a Final Cut Pro bundle (.fcpxmld) arrives as a single archive file, the reader takes the first regular entry named Info.fcpxml at any depth. A backup subfolder or a nested bundle can therefore be read in place of the real document. Any document that is not UTF-8 is also rejected, even though it may be valid XML in another encoding.

The reader should take only the Info.fcpxml at the archive's root, as the folder form of the bundle does, and pass its bytes through whatever their encoding. It should refuse, before reading, a document whose declared size is absurdly large for the bundle. It should give a reason the user can read when the file cannot be read, and keep "not an archive" as a separate outcome.

Today readBundleDocument returns an optional string. It walks the archive and returns the first regular entry whose last path component is exactly Info.fcpxml, wherever it sits. In a tar holding A/Info.fcpxml and then B/Info.fcpxml, "first" wins. A lone P.fcpxmld/Info.fcpxml is accepted too. Bytes that are not UTF-8 give nullopt plus a log line. A missing file and a file that is not an archive both give nullopt and an "Error reading bundle: " line, and the caller cannot tell these apart.

The root cause is that the match looks at the basename alone. That is not how the folder form of the bundle behaves: there Info.fcpxml must be directly inside the .fcpxmld. I want the archive form to mirror that. An entry counts only if its path is Info.fcpxml or ./Info.fcpxml and it is a regular file. Look-alikes still have to be skipped: ._Info.fcpxml, Info.fcpxml.bak, a directory called Info.fcpxml, a lower-case info.fcpxml, and every subfolder copy. So I keep the scan going past them and stop at the root entry even when it comes last. This also changes the archive the single-file-bundle reading test builds. Its entries have to sit at the root, and a stray ._Info.fcpxml beside the document still gets ignored.

The UTF-8 check belongs elsewhere. A UTF-16 document starting with a byte-order mark is legitimate, and the XML parser is the right place to make sense of its encoding. So the archive reader returns the raw bytes untouched. The test pins this with a ten-byte string that contains NULs, so nothing may treat the text as a C string.

The larger gap is size. An archive entry declares an uncompressed size, and a gzip tar of a huge run of spaces is tiny on disk. Reading it in full would hold a huge amount in memory before anything is parsed. I check the declared size against the bundle's own size before extracting. The wording I want to surface is "Its document expands to more than 64 MB, over 50 times the size of the bundle: it is not read." The test puts 9 bytes plus 60 MiB of spaces on the read side and 65 MiB on the refused side, and a refused read leaves the text empty.

Since there are now several outcomes, an optional is no longer enough. I return a small result carrying a status (read, refused, notArchive), the text, and a reason. notArchive keeps its log line, because the caller then falls back to treating the bytes as something else. A missing path becomes refused with the reason "No such file or directory.", which the user can be shown directly. Callers of readBundleDocument need a look to switch from the optional to the status. Probably the refused reason should flow into the same alert path as other unreadable files. That path also gains a refusal of pipes and devices, including a .fcpxmld that is a symlink to a pipe or to /dev/zero. That check has to happen before the archive is opened, or the read would block or never end.

The tests should pin several things. Only the root document is read, across plain tar, gzip with a ./ prefix, and zip. A subfolder-only archive and an empty archive give read status with empty text and an empty log. UTF-16 bytes pass through. The bomb boundary sits on both sides of the limit, with the exact reason text. Finally, the not-archive and missing cases each keep their own status.